Exported movies do not start or sound where they should. Today the movie can only begin at a key picture at or after the chosen start, so it often opens late. Pictures that the movie has no tick for, such as those before the range or a second one inside a tick, cannot be fed to the decoder without also being written out, so the pictures after them may fail to decode. The recorder's sound is laid down by whole seconds rather than at its own timestamps, so it drifts from the picture. The export should start on time, decode cleanly, and keep its sound in step.

At present the writer has one way in for pictures, WriteVideoFrame. It decodes the stored data, composes it with ConvertPicture (the overlay for the record), queues it, and every call advances m_videoFrames by one tick. A repeat, a call with nothing new to decode, re-encodes the last composed m_yuv. Sound has one way in as well. WriteAudioFrame first runs CatchUpSound, which fills gaps of half a second or more with silence, then expands the mu-law and encodes it. Neither path lets the exporter give the decoder a picture without it taking a tick, or say where a block of sound belongs.

For pictures I am adding a decode-only entry point. It runs DecodePicture, returns 0 on Decoded::Failed, and otherwise leaves the tick count alone. I do not want to compose each such picture straight away, because most are followed by a written picture that decodes and composes anyway, and that work would be wasted. So the writer only records that a composition is due, along with the record whose overlay it should carry. If the next WriteVideoFrame decodes fresh data, it clears that mark. If it is a repeat, it composes from m_pendingRecord first, so the repeat shows the newest decoded picture and not an older m_yuv. The mark is set only for Decoded::Picture, and Open resets it, so a new file never inherits one.

For sound, the interface takes a position given as a sample index counted from the first picture. I compare it with m_soundSamples. When the sound runs more than kPlaceTolerance ahead, silence fills the gap through QueueSilence. When it runs more than that behind, the overlapping samples are dropped, capped at the block size, and a block that is dropped completely still returns 1. The tolerance is one hundredth of the sample rate, so stamps that wander by a few milliseconds leave the sound whole rather than cutting it into tiny gaps and clips. The expansion and encoding shared by both sound paths move into AppendSound. WriteAudioFrame keeps its CatchUpSound behaviour but leaves the interface. The sample rate now comes from the interface's kSoundRate, so the exporter and the writer agree on it.

Everything built on the interface has to follow: the exporter, which now opens at a chosen entry and places each audio entry, and the counting output used in tests. Tests should pin down several things. A decode-only picture followed by a repeat comes out with the overlay of the pending record. A decode-only picture followed by a fresh picture never composes the pending one. Decode-only calls never change the frame count. For sound, a drift of exactly kPlaceTolerance is left alone in both directions, a larger gap turns into silence, a larger overlap is trimmed, and a block entirely inside sound already written returns 1 and adds nothing.